The ICS benchmark has two weaknesses. The only parse figure it reports is wall-clock time, which jumps around whenever the machine is busy, so a small real difference between the reader and libical is hard to tell from noise. Its process table also only times the one dump tool baked into the build, so two versions of quorvel-ics-dump, say before and after an optimisation, cannot be compared. I want a processor-time parse figure reported beside wall time, and a `--dump TOOL` option that points the process table at a different dump tool binary.

Today parseChild parses the file once to warm up, then times a second parse with QElapsedTimer and prints "events milliseconds". runChild reads that line, takes the second field into Sample::parseMs, and main prints one "parse time" block for the reader and, if libical ran, a reader/libical ratio. Wall time from QElapsedTimer counts every moment the child waits for a CPU. The per-process user and system times from the child's rusage are already recorded in processMs, but those cover the whole child, including reading the file and the warm-up parse, not just the measured parse.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime immediately before and after the timed parse, in a small cpuMilliseconds helper, and print the difference as a third field. This tracks exactly the interval the wall clock covers, so the two numbers line up. It also avoids a second rusage call inside the child. Sample gets a parseCpuMs member, and runChild reads fields.value(2) into it. A child that prints only two fields would leave it at zero instead of failing, which is acceptable because both sides come from this same program. The libical child goes through parseChild as well, so both sides report the new field.

Rather than copying the reporting block, I'll loop over pairs of a title and a pointer to a Sample member, parseMs and then parseCpuMs. spreadOf already takes a member pointer, so each pass computes the reader spread, prints it, and adds the libical spread and ratio when libical samples exist. The structured binding over an initializer list of std::pair needs utility. The peak-memory block stays as it is, just after the loop.

For the second table, main gets a dumpTool byte array that defaults to QUORVEL_ICS_DUMP. A `--dump` argument with a value replaces it, and the usage message learns the option. The dump Side is then built from dumpTool instead of the macro. The whole second table used to sit under `#ifdef QUORVEL_ICS_DUMP`. Now the macro appears unconditionally as a default, so that guard has to go. The build then has to define QUORVEL_ICS_DUMP every time the benchmark is compiled. The build scripts probably need a look to confirm that, or this file will no longer compile. `--dump` with no following value falls through to the startsWith('-') branch and prints usage, the same way `--runs` and `--events` behave.

Edge cases are limited. If the named tool does not exist or fails, the existing runChild error path should report it, since nothing about how the child runs changes, only argv[0]. On coarse clocks a very small input could show zero processor time, and the ratio could then divide by zero and print inf or nan. That already happens today with wall time, so I'm not adding a guard for it. The header comment also gains the `--dump` option and a line saying what it is for.

To test this, I'd check that a parse child's output has three numeric fields and that the processor figure is positive and roughly no larger than the wall figure for a single-threaded parse. Running with `--dump` pointing at a copy of the dump tool should fill the second table from that binary. An unknown option or a missing value should still exit with status 2 and print the usage text.